When fontconfig is loaded while the process has no file descriptor left, it finds no font. Because fonts are loaded only once, that empty result sticks: every picture drawn afterwards comes out without its text, for as long as the process runs. A brief shortage of descriptors should not cost the monitor its text for good. Instead, a drawing made without fonts should say so, and the next drawing should try to load the fonts again, so text comes back once descriptors are free. A test should prove this by starving the process of descriptors and then giving them back.

Today a font library loads fontconfig on first use and keeps whatever it got. If the process hits its descriptor limit at that moment, fontconfig cannot open its configuration or font files. It comes back with nothing, and the library treats that empty set as final. Text drawing then silently produces no ink from then on. The root cause is that a failed load is cached as if it were a successful one. The library should not remember a load that found no fonts. It should report the lack to the caller and try again on the next drawing. I expect `DrawWithFonts` on a library to return whether the drawing had fonts. I could retry inside the same drawing, but while the limit still holds that would only fail again. A failed drawing that says so, with a fresh attempt later, is the simpler contract.

For the test I need real starvation and a clean way out of it. I probe the lowest free descriptor by opening /dev/null with O_CLOEXEC and closing it at once. Then I set the soft RLIMIT_NOFILE to that number, so no further open can succeed. I use a fresh `tFontLibrary` rather than the shared library, so the starved state cannot leak into other tests. Under starvation `TextOut` may throw. The drawing code logs such failures and carries on, so the test catches the exception and carries on too.

The test should pin down several things. Two starved drawings in a row must both report no fonts, which shows the failure is not cached as "done" after the first try. The canvas must hold only the background colour. I restore the saved limit with an ASSERT before checking any results, so a failing expectation never leaves the process without descriptors. After that, a third drawing must report fonts and show both background and ink. The test needs fcntl.h, sys/resource.h and unistd.h for this.